Some of the source does not match the project's formatting style. In this wrap test file, two long gtest failure messages are broken across lines in a way the formatter would not produce, and other files show the same drift. I want these places reformatted to the house style, with no change in behaviour, so that running the formatter leaves a clean tree and later diffs show only real changes.

In WrapIndents, the EXPECT_TRUE that checks indentation streams "indentation", the counts and ":\n" together with U(wrapped) on one continuation line. In CheckWrap, the hanging-character check starts the message text on the same line as the EXPECT_TRUE and puts "\n" and U(wrapped) on a line of their own. The style the other files are moving to probably breaks streamed output after a string that ends in a newline. It also sets the message under the macro, indented one step, not at the column of the first operand. So I put U(wrapped) on its own line in both messages. In the second one I move the whole message below EXPECT_TRUE, starting with "begins with a hanging character:".

This is whitespace only. The conditions, the streamed values and their order stay exactly the same, and so do the failure messages. No new test is needed. The existing wrap tests should still build and pass without change. The useful check is that running the formatter over the file afterwards makes no further edits.